A macro file that holds only comments, labels or blank lines, or that has lines the interpreter will silently skip or misread, starts and runs without any warning. Examples are a misspelled keyword, a lowercase keyword, a register in the wrong column, or a jump to a label that does not exist. I want a check that reads the macro text before it runs and names each such line, with the line number and what is wrong. The runner should also refuse a file with no commands at all. To be trustworthy, the check must decide which lines are commands exactly as the interpreter does.

Today `MatchCommand` takes the `MacroRun` and a start index. It reads four characters of `run.MacroText` once `start + 4` fits inside `TextEnd(run)`. It then compares them against `kCommands`. A keyword with `Separator::Any` matches at once. Any other keyword needs a fifth character, which must be a blank unless the keyword takes a client, in which case any character will do. So whether a line is a command depends on a running `MacroRun`, and nothing outside a step can ask the question. A checker that keeps its own keyword list would drift from the interpreter. One case it could easily get wrong is a bare "SEND" at the very end of the text, which the interpreter passes over.

I will make `MatchCommand` take a `std::u16string_view` that holds the text from the line's start to the end of the macro. The rules stay the same: fewer than 4 characters gives no match, and exactly 4 gives a match only for `Separator::Any`. Otherwise the fifth character decides. A new helper, `Rest`, clamps `from` into the range 0 to `TextEnd(run)` and builds that view, and `RunMacroStep` calls it. I also export `MacroCommandKeyword`, which returns the matched keyword or an empty view. The checker, and probably `MacroHasCommand`, can then classify lines with the interpreter's own rule. Comparing on the view with `substr(0, 4)` and `rest[4]` stays bounded by the view's size, so the interpreter's behaviour does not change.

The header declares `MacroCommandKeyword`. The runner setup can then refuse a file with no commands, and the fuzzer calls the check on every started macro. The tests should pin these cases. A trailing bare "SEND" is not a command, but "PEND" is. Keywords are case-sensitive. Leading blanks stop a match. "READ01" is not a command. The fuzzer should confirm that every finding names a line between 1 and the text's last line, with a non-empty message.